The clock-setting handlers treat statuses and message contents as bare numbers. Every handler returns a plain 32-bit integer, so nothing separates a status from a value such as a clock source or divider. Message words are read and written by raw index (word 0, double at 0). Comments mention states like 1001 by number. I want these handlers to return a distinct status type, reach message fields through named layout positions, and refer to states and codes by name. This must match the other settings handlers and must not change any status or message layout that callers see.

Today `clockSetting` and its helpers (`setFrequency`, `answerFrequency`, `setClockSource`, `setDivider`) all return `std::uint32_t`. They read the incoming value with `message.w[0]` or `message.getDouble(0)`. `answerFrequency` writes its result with `setDouble(0, ...)`. The comment on `setFrequency` says the state becomes 1001. That works, but a status and a setting value share one type. `setClockSource` takes a `std::uint32_t source` and returns a `std::uint32_t`, so the compiler would accept a mixed-up argument or return. The bare indices also scatter the message layout as magic numbers across files.

The shared rules header is being reworked alongside this. `storeSetting`, `storeIfCapable` and `answerWord` move to a status return type and to a named value word. The range and counter/timer handlers do the same. The clock file calls `storeIfCapable` and `answerWord`, so it has to follow, or its signatures will stop lining up with the helpers it returns from. I could keep `std::uint32_t` and only replace the indices with named constants. That would leave the real weakness, status and value being interchangeable, untouched, and it would break from what the neighbouring handlers now do.

The typed status has some practical effects. The capability-less branch of `setFrequency` uses a conditional between `HXNOERROR` and `HXNOTSUPPORTED`. With a class-type return, that expression probably yields the constants' own type, not the status, so I wrap each arm in `ApiStatus(...)` explicitly, as the rules header does. The local `status` in `HXDRV_SETCLOCKFREQUENCY` becomes an `ApiStatus`. The `status == HXNOERROR && internal` test that sets `block.baseClock` still has to compile, so the status type must compare against the plain constants. The range file also uses a status in an `if` initializer, so it must convert to bool as well. I'll check both in the status header.

For message access, `SettingWords::kValue` replaces `w[0]` for the clock source and divider. `FrequencyWords::kHertz` replaces double slot 0 on both the set and get paths, through a single `set`/`get` accessor. Each named position must resolve to exactly the slot it replaces: the value word must be word 0, and the hertz double must be the double at 0. Otherwise callers would see their data move. I also need `get` to return a double for frequency words and a 32-bit value for setting words, since `clampFrequency` and `setDivider` depend on those types.

Everything else in the file stays as it is. Clamping uses `HXSSC_MINFREQ`/`HXSSC_MAXFREQ` and the retrigger limits. The retrigger capability still needs `internal` plus `HXSSC_TRIGGEREDSCAN`. The lookups of `internal`/`external` capability, the `HXSUBSYSRUNNING` check and the external-divider checks keep their logic. I'll add the layout and status includes, reformat the longer calls, and update the `setFrequency` comment to name `HXSTATE_NEEDSCONFIG`. The declaration of `clockSetting` in the topics header, and whatever dispatches to it, probably need the new return type too, and I need to look at them.

Tests should confirm that each clock code returns the same numeric status as before. That covers `HXNOTSUPPORTED` when neither clock is available and `HXSUBSYSRUNNING` while running. It also covers a capability-less frequency Set, which is accepted only for the stored value. They should check that a clock-frequency Set with the internal clock writes `baseClock`, and that a refused Set does not. Finally, they should check that Set and Get frequencies and the source and divider values round-trip through the same message positions as before, including a frequency clamped to the personality limits.